The setup step that reads a publication's settings still pulls its helpers from the authoring project's options code, under older names such as textOp, unscrambleOptions and kArchiveKey. Those helpers describe the publication format, not authoring, and the CLI and tests are moving to one shared set of clearer names. Setup should use that same shared set while reading exactly the same values as before.

Today readSetupValues opens the native archive with archive.Key set to kArchiveKey and expands the "config.ttt" member into memory. It unscrambles the bytes with unscrambleOptions, splits them with splitConfigLines, and pulls GROUP, ICON, PATH, SPEECH, TITLE and LANGUAGE out with textOp before it marks the values readable. Any std::exception returns an empty SetupValues. None of that logic is wrong. The problem is the dependency: the helpers that define the config member's layout, scrambling and key sit in authoring/project/options.h, so setup code reaches into authoring for format knowledge. The compiler, the CLI and the tests are being moved to the publication headers for the key, options, scrambling and text, with the names kPublicationKey, unscrambleConfig and optionValue.

I could leave forwarding aliases under the old names, but then two vocabularies would live side by side. So I switch this file's includes to those publication headers and call the new names directly. splitConfigLines and OptionLines keep their names. The compiler.h include stays, though I should check whether this file still needs it. Behaviour must not change, including the empty result when the member is missing or the archive is unreadable. A test should compile a publication with group, icon, path, speech, title and language set and confirm readSetupValues returns each value with readable true.